With many clients connected to the window's local server, the process runs out of file descriptors. Each client holds one, beside the vault's files, the watcher and the web views. At the usual soft limit, vault access then fails. The app should start with enough descriptor headroom that a large number of clients does not starve the vault.

Today runApplication begins by reading processEnvironment and checking hasDisplay, and it never touches the descriptor limit. The process therefore runs at whatever soft limit it inherits. The local server takes one descriptor per client, and the vault, the watcher and the web views take more, so at a typical soft limit something like a thousand clients would leave none for opening vault files. The fix is to raise the soft limit toward the hard limit at process start. I plan to put this in a small support helper beside environment and error rather than inline in the app. Raising it per connection or inside the server would come too late, because helper processes spawned earlier would keep the old limit.

So the call goes first in runApplication, before the environment is read or anything opens. The helper should probably never lower the limit. It should tolerate failure of the getrlimit or setrlimit call quietly, and do something sensible on platforms without rlimits or where the hard limit is unlimited; that still needs a look. A test should pin down that the soft limit afterward is at least its previous value and no higher than the hard limit.